Screen readers can read the reader's panes as accessible documents, but they cannot tell where the reader's text selection is. Someone who selects a passage with the mouse or keyboard hears nothing about it. The pane documents should report the selected range, so that assistive technology can read the selection and follow it.

Today the pane documents table kPaneDocuments carries Count, Describe, Text and Focus. A document is the article text of a pane's PageView, but nothing reports a selection. Page views now keep a selection in reading keys, selectionStart..selectionEnd - 1, so I need a callback that takes a pane index and gives start and end offsets in the same text that Text returns. PageViewArticleTextOffset maps a reading key to its place in PageViewArticleText, so both ends can go through it. The function returns false when PaneView's view has no selection.

The end needs care. Mapping selectionEnd itself could land past a line break that the article text puts between paragraphs. The selection would then swallow that break. So I map the last selected key, selectionEnd - 1, and add one. I also guard with end > start, because a failed offset lookup returns 0. A test should select across a paragraph boundary, and separately end a selection on a paragraph's last character, then check that the reported range covers exactly the selected characters.